Several declarations in this pay header run past the project's line-length limit: the QVPayOrder::Faild callback alias, and the table-view cell and row-height overrides. This is out of step with the rest of the pay screens, which are being rewrapped to the shorter column width. The lines should be wrapped to fit, with no change to behaviour, so the codebase stays consistently formatted and diffs stay readable.

Right now the Faild alias in QVPayOrder sits on one long line. So do the declarations of tableView_cellForRowAtIndexPath and tableView_heightForRowAtIndexPath, whose inline body returns kRowHeight. The neighbouring pay sources are getting the same treatment: the coupons chooser, the cashier implementation, the pay tests, and a sibling view controller whose cell and row-height overrides are identical. If this header is left alone, it becomes the one file that still breaks the column limit. The next formatter run would then reflow it inside some unrelated change.

The fix is purely mechanical. I break the alias after the equals sign. For the two overrides, I continue the parameter list on a second line aligned under the opening parenthesis. That matches how the sibling header wraps the same two methods. Signatures, the override specifiers and the inline return stay exactly as they are, so nothing that overrides or calls these is affected. I don't expect a behavioural test. What matters is that the code still builds and that a formatter check leaves this file untouched.